In make_spans, the return statement that builds the envelope spans packs four first_index_not_before calls onto two long, unevenly split lines. The lines are hard to read and probably break the project's line-length limit. I want each boundary on its own line, with behaviour unchanged.

make_spans builds an Envelope from the patch. It then returns a brace-initialised EnvelopeSpans holding that envelope plus four sample indices: first_index_not_before applied to attack_end, decay_end, sustain_end and release_end, each with the same rate and count. Right now the envelope and the first two calls share one line, and the last two share the next. That split hides the parallel structure and makes the lines long. I'll keep the envelope and the attack index on the opening line and put each of the decay, sustain and release calls on its own aligned continuation line. A reader can then match each index to its stage at a glance.

This is only a change of layout. The initialiser order, arguments and semantics stay exactly the same, so nothing downstream needs to change. No new test is needed. The existing tests covering the envelope boundaries should still pass as they are, and the build should show no diagnostic changes.